The solver code is harder to read than it should be. When the iteration runs out of steps, it reports this through the same helper it uses for real convergence, so the two cases look alike. The fields of the outcome record carry one comment that mixes up failure codes and the empty result. The helper that gives the copy length has a name that suggests an element count, not a byte count. I want these points made plain in the code. The values the iteration returns and the data it writes back into x must not change.

Today the loop returns `converged(s.k - left)` when the largest entry of `b_` falls below `s.eps`. When `--left` reaches zero it returns `converged(0)`. Both give an `Outcome` with `write_back` set, so at the call site running out of iterations reads as "converged after zero updates". That is misleading, and probably also hard to tell apart from an early convergence that counts zero updates. I'll add a small named constructor for the limit case. It builds exactly what `converged(0)` builds now: result 0 with `write_back` true. Callers and reported values stay identical. I'm not adding a separate flag to `Outcome` for this. That would change what callers get, and whatever reads the outcome would need a look first, whereas this is only about naming.

The comment on `failure` says the result is `result` "if set, else empty". That is not how the record works. `empty` is its own flag, set explicitly by `failed_empty`, and `failed` carries a result alongside a code. So I'll give each field its own short comment: `failure` is a code reported first when non-zero, `write_back` means the point goes back into x, and `empty` selects the empty value over `result`.

`sizes()` returns `n_ * sizeof(double)` and is passed as the length to both `memcpy` calls in `evaluate`. That value is a byte count. The current name invites someone to use it as an element count, for example as a loop bound, which would overrun. Renaming it to `bytes()` and updating both call sites is all that is needed. The arithmetic stays as it is, and n_ of zero still copies nothing. A test should check two things: hitting the iteration limit still yields result 0 with the point written back, and the array path of `evaluate` still copies exactly n_ doubles in each direction.